Once the print server hands a job to the printer, nothing watches what becomes of it until the next queue poll. A job that fails or is cancelled at the CUPS queue goes unreported for a long time, or is never noticed at all. Jobs sitting at the printer should be followed closely, so that a failure is reported at once and the server learns how each job ended without waiting for the next poll.

Today PrintLoop only has the poll timer. pollTick runs the poll through runReported, and the printer's fate of a job is only looked at from inside a poll. printReplyJob now returns the CUPS job id and queue, and its beforeSubmit hook writes the journal intent row before the job goes out. That means the followed jobs are known, but something has to tick between polls. I'll add a second QTimer owned by PrintLoop, m_followTimer, with a fixed kFollowInterval of 2000 ms. Its timeout goes to followTick, which probably calls PrintQueuePoll::followPrintedJobs. The timer should run only while jobs are being followed, so followWhileNeeded starts or stops it after each poll tick and after each follow tick. An idle server then does no extra work.

A follow tick can fail the same way a poll does. So I'll pull the "log and show once while it repeats" handling into reportTickError, and use it for both ticks. That way a follow error does not flood the screen. It probably also needs the m_inTick guard, so that a follow tick does not run inside a poll. Separately, clearForPreviousPrinters now marks rows as clear-requested before sending, through toClear and recordClearRequested. The comment on printerIdChanged should say "does not take" rather than "does not confirm", since only a later poll confirms. Tests should pin down three things: the timer runs only while CUPS jobs are pending, a cancelled job is reported on the follow tick, and a repeating error is shown once.